Issuing licenses in bulk is slower than it needs to be. Every new license file syncs its output folder before its save returns, and that folder sync costs about as much as the rest of the save. A batch run wants to make many new names durable with one folder sync, while keeping the default behaviour durable for everyone else.

Right now LicenseIssuer::create fills the handle through fill, which calls applyChanges, and that ends in vl_commit. The commit syncs the folder every time, so a batch job pays one folder sync per row. I am adding a FolderSync parameter to create and defaulting it to BeforeReturn, so existing callers keep full durability without touching their code. The parameter passes down through fill into applyChanges, where ByCaller selects vl_commitnosync. I am not adding a separate create variant, because the key-source path and the direct path would then duplicate the same fill calls.

The header comment has to say that a name created with ByCaller is durable only after the caller's own vl_syncfolder. The batch worker then handles the rest. It marks a row issued only after the folder sync succeeds, and if the sync fails it unlinks the file. Tests should check two things. A default create must still commit durably. A ByCaller create must go through vl_commitnosync and must leave the sync to the caller.